Queueing a large restore from the file chooser freezes the window. With the whole list ticked, which can be around 200,000 files, clicking Next and then OK on the destination makes the window stop painting while the rows are written into the restore queue. If the service happens to be holding Files.db, the window also stands still through that wait. Joining the chosen files into the restore choice also stalls on a list that size. The window should keep painting through all of this. The queued rows must still be exactly the ones chosen, with no duplicates.

QueueRecords builds a vector of ready rows and a set of chosen keys. It then writes everything inside store::inTransaction on the calling thread. That transaction reads the keys already in tempDFile into a set, so that a file added by hand or left from an earlier Restore All is not queued twice. It then inserts every remaining row through one prepared command. All of this happens on the GUI thread, so the window paints nothing until it is done. The same holds while the database is locked by the service and the connection waits for it.

The project already has store::runWhilePainting, which runs work on a job thread while the window keeps painting. The job context has its own inTransaction. I want to wrap the existing transaction in that, rather than split the insert into batches with event processing in between. Batching would spread the queue across several transactions, and then a partial failure could leave some rows queued and others not. One transaction on a worker keeps the insert atomic and keeps the duplicate check consistent. Freeing the two large containers also takes noticeable time, so I swap the chosen set and the ready vector with empty ones inside the job instead of letting them die on the GUI thread. The chosen set is only needed to build ready, so it can go first. ready has to outlive the transaction, so it goes after. Setting written back to zero at the start of the transaction body still matters if the transaction is retried. The catch of store::DBError and showDatabaseError stays around the call. That depends on runWhilePainting passing the error back to the calling thread, which I still need to confirm.

The lambda captures by reference, so the job must finish before QueueRecords returns. runWhilePainting is probably synchronous from the caller's point of view, and I should check that. Nothing in the job body may touch widgets, and it doesn't.

RestoreChoice::append concatenates files with +=. When files is empty, that still copies every element. In that case I can assign instead, which lets Qt's implicit sharing avoid the copy. The other fields are merged as before.

The test should tick all rows in the file chooser and click Next. It should set a destination and hold Files.db with an exclusive transaction from a second connection. The waiter's sleep hook releases that hold. The test then clicks OK and checks three things: no window sleeps happened, at least one paint occurred, and tempDFile holds exactly the expected number of rows. A timing harness for the whole-list queue alongside Check All, Uncheck All and Verify would show the longest pause against the 100 ms goal.